Large programs cost far more memory and cache traffic than they should. Every rule keeps its atoms in a separately allocated array, apart from the rule object. Every atom carries its own occurrence vector plus counters that matter only while the program is being built. Search walks atoms and rules constantly, so this scattered, padded layout slows it down and inflates memory for big ground programs. I want rules and their atom lists stored compactly, and atoms trimmed to what the search actually reads. Solver behaviour and printed output must stay exactly the same.

Right now each rule type builds its own std::vector<Atom*> atoms_ in the constructor. BasicRule and ConstraintRule put the negative body first and then the positive body. ChoiceRule puts the heads first, then negative, then positive, and keeps a separate head_count_. Each constructor sets neg_begin_ and pos_begin_ itself. Registration writes into each atom's std::vector<Rule*> occ. It uses head_fill counting up from the front and neg_fill/pos_fill counting down from the back of their ranges, and those three counters live on the Atom for its whole life. So every rule pays a vector header and a separate heap block, and every atom carries build-only state during search.

The atom is being reshaped to fit one 64-byte line: occ becomes a plain Rule** into a program-wide occurrence array, the name becomes a const char*, and the fill counters go away. For this file that means two things. First, rules no longer own a vector. They receive a pre-sized Atom** storage that sits next to the rule in program-managed memory, plus a uint32 size_. Second, the registration cursors must come from outside. I pass a fill array with three slots per atom, indexed by 3 * a->index. The head cursor counts up from the start of occ. The negative and positive cursors are pre-decremented, so the caller has to seed them with neg_count and pos_count, the same convention the old neg_fill/pos_fill followed. That seeding is the program's job and needs a look when I wire it up.

The layout logic that every constructor used to repeat goes into one Rule constructor. It takes heads, pos and neg and writes them into storage in the order heads, negative, positive. It sets neg_begin_ to the head count and pos_begin_ to heads plus negatives. Basic and constraint rules pass empty heads, so neg_begin_ is 0 as before. Because the heads of a choice rule always start at index 0, neg_begin_ already equals the head count. I can therefore drop head_count_ and loop to neg_begin_ in literal_false, upper_literal_true, undo_literal_false, undo_upper_literal_true and print. Every atoms_.size() becomes size_, and BasicRule::print tests size_ != 0 instead of empty().

I could keep the vectors and just reserve exactly, but that still leaves a 24-byte header and a separate allocation per rule, which is the cost I am trying to remove. I could also keep the fill counters in Atom, but they are dead weight after setup and would push the atom past its line. A transient array indexed by atom index costs nothing during search.

The edge cases need care. The storage size the caller computes must match what the constructor writes: heads count only for choice rules, plus pos and neg. Otherwise the constructor overruns into the next object. Facts give size_ 0, heads-only choice rules give size_ equal to pos_begin_, and the print paths must still handle that. Rules built in raw memory need their destructors called explicitly by the owner, and atom names now belong to the program. The uint32 casts limit a rule to 2^32 atoms, which matches the other counters.

Tests should pin that printed programs are byte-identical for basic, constraint and choice rules, including facts, empty-body choices and negative-only bodies. Each atom's head, negative and positive occurrence ranges should hold the same rules as before. Answer sets and search statistics on existing examples should not change.